Printing to a DOS-style port name only works for PRN and LPT1–LPT9/COM1–COM9, exactly spelled. Anything else, such as "COM10", "LPT1 " with a stray blank, "AUX", "NUL" or "CON", is treated as a plain file name. The label is then written to a file in the current folder and reported as printed. A mistyped or unplugged /dev node is handled the same way.

Every DOS device name should be recognised, ignoring case, surrounding blanks and a trailing colon. It should map to this platform's device and fail cleanly when no device exists, never turning into a file. The printer ports and the reader ports should agree on the mapping.

Today `devicePathForPort` uppercases the name and drops a trailing colon. It then maps "PRN" to /dev/lp0, and a four-character LPTn or COMn with n from 1 to 9 to /dev/lp(n-1) or /dev/ttyS(n-1). Every other name comes back untouched. `resolvePort` decides `dosDevice` by comparing the returned path with the input, so only those few names count as devices. "COM10", "LPT0", "AUX", "NUL", "CON" and "LPT1 " all fall through as paths. The open then probably creates a file of that name in the working directory, and the job looks successful. A blank also stops `resolvePort` from matching a spooler name, because the comparison runs on the raw string.

The root cause is that one function answers two questions: whether this is a device name, and which device it is. I'll split them. A predicate, `dosDeviceName`, returns true for any device name and supplies the path when one exists. A separate `trimPortName` strips blanks and line ends. `devicePathForPort` keeps its contract: the device for a device name, otherwise the trimmed name.

In `resolvePort`, the name is trimmed first, so spooler and tcp matching see the clean name. A device name always sets `dosDevice`, even with an empty path, and the open then fails. I'd rather not reuse the old "path differs from name" trick. It cannot express "device name with no device here", and that case is exactly the one that currently leaks into files. Any path starting with /dev/ is marked as a device as well, so an absent node isn't created. I should still check how the opener uses `dosDevice` to refuse creation.

Edge cases need care. COM0, LPT0 and numbers with a leading zero such as COM01 are device names with no device, so the path stays empty. More than nine digits also gets an empty path, which keeps `std::stol` from overflowing. "LPT" alone, "COMX" and "COM1X" are not device names. "CON" is a device name but has no printer behind it on a station. "AUX" maps to /dev/ttyS0 and "NUL" to /dev/null.

The reader side's `serialDevicePath` has its own regex, limited to one to three digits with no leading zero. It should call a matching `dosDeviceName` so both sides agree, and the header comments need rewriting to describe the new names. Tests should pin down several things:
- the mapping table with the new rows, with LPT0 and COM01 giving an empty path;
- a parity check between the printer-side and reader-side predicates, and against `serialDevicePath`;
- a test that `EnviarImpressora` to each unbacked device name reports "Problemas ao abrir a porta … da impressora !", skipping names whose device exists on the machine;
- a check that no file appears in a temporary current directory.